A picture item set to print as a bitmap comes out poorly on the page. Today it is first drawn into a bitmap made in screen pixels, and a stretched or cropped picture may even be drawn at its own size, and that bitmap is then stretched onto the page. The printed picture therefore has the screen's resolution, not the printer's. I want such a picture to print the way the page shows it: just the part of it that falls on the page, drawn at the page's own resolution. Bullets, list markers and controls should keep printing through a bitmap as they do now.

Right now IsModelBitmapItem treats TRPGraphicItemInfo as a bitmap item, next to bullets, markers and controls. PrintModelItemToBitmap then sends a picture to TRPGraphicItemInfo::PrintToBitmap. It passes the preview flag, and for a part of a split item it passes the ImgTop taken from TRPMultiImagePrintInfo. PrintToBitmap draws the picture into the painter's screen-sized bitmap. For a stretched picture whose set size differs from its cropped size, it resizes the bitmap to the picture's own size, and the painter later stretches it onto the page box. Every picture set to print as a bitmap is rasterised at screen resolution before it reaches the device. That is the loss of quality.

The fix belongs in the page painter, not in the model helper. PaintPageItem checks rpibqxPrintAsBitmap, and at that point it can test for a TRPGraphicItemInfo and draw the picture straight onto the canvas. It draws only the device pixels the canvas shows, converted back to covering screen pixels by rounding outward, so no partial pixel is lost at the page edges. That check must come before the IsModelBitmapItem test, and it returns early. PrintModelItemToBitmap then has nothing left that uses preview. I drop that parameter, along with the picture branch and the picture case in IsModelBitmapItem. The header comments and the one call site in PaintPageItem change to match. The try/catch that skips a picture that fails to draw is repeated in Paint and Print, so it moves into a small DrawGraphic helper that the new picture path can reuse.

Edge cases to watch: a picture split across pages, where each part has to show its own rows; transparent pictures over the item background; and a picture that throws while drawing, which should still leave a blank place. Tests should check three things. IsModelBitmapItem is false for a picture and still true for bullets, markers and controls. A picture set to print as a bitmap still prints through the new path. Controls, bullets and markers still print the same as before.